When a voucher is loaded and one of its article lines has a quantity too large for the measure columns (BL, M3, KG), the grids can end up half-written. The voucher should instead be refused through the error report, leaving every grid exactly as it was.

Today CalculaCantidadEquivalenteFila works straight on the grid. For each of the three measure columns it rereads the current row's article, unit and quantity, converts the quantity and writes that column at once. If the conversion or TextoCelda fails on the second or third column, say because the value is beyond the currency's range, the earlier columns are already written. The voucher loader probably goes through the same per-row path when it writes lines, so it cannot stage everything first. I will give the header a pure function that takes the article, unit and quantity texts and returns every measure column with its text, all worked out before anything is written. The grid function then just writes the list. This lets Carga::Cantidades build the measure cells into its own line cells. I prefer this to writing and rolling back on error.

The returned columns must be the same as today: kCantidadBL, kCantidadM3 and kCantidadKG against their units, with the unit trimmed and the quantity read through DecimalCelda at four decimals. The loader has to treat the measure cells like its other cells. A test should load an FC voucher whose middle line has CANTIDAD 1e15. It should check that the load returns false without throwing, that all three grids match cell for cell, and that exactly one error titled AsignarDatosPresupuesto is reported.